The test table of sample inputs in the number reader test uses a kCamelCase constant name. Other constant tables in the project probably follow an ALL_CAPS convention, so this one looks out of place. It should be renamed to match, with no change to what the test checks.

The test file declares a file-local array, kTexts, in an anonymous namespace. It holds strings covering integers, out-of-range values, reals and malformed forms. NumberReaderTest.ReadsAsTheCLibraryDoes iterates over it and compares our reader against std::strtol and friends. The only issue is the identifier's style. The neighbouring constant, k400, also uses the k prefix, so my guess that ALL_CAPS is the project norm still needs a look at the style guide and other test files before I rely on it. Renaming k400 too would be more consistent, but I'm keeping this to the table name that was asked about.

This is a pure rename to TEXTS. The declaration and the range-for in the test change, and so does any other use of kTexts in the file, which I'll search for. Because the name is in an anonymous namespace, no other translation unit can refer to it. The contents, the clang-format guards and the assertions stay exactly as they are, so the test's behaviour must not change. A passing build and an unchanged test run are enough to confirm that.